The purchasing system has no screen for checking supplier invoices line by line against orders and arrivals, and none for scoring suppliers. Buyers want both reachable from the main window's business menu, under 发票核对 and 供应商评估. Each should be gated by its own operator right, 1074 and 1075, so administrators can grant or refuse them like any other screen.

Today Tmall exposes one Show method per screen, each a one-liner that calls openScreen with a right number and the screen's registered name: ArriveSum with 1037, PayAgeing with 1029, and so on. The main form's actions call these methods, and the rights table maps each name to its right. The invoice match and supplier score screens need the same kind of entry point. Without one, the new menu actions in TmainBuFrm have nothing to call, and the header declarations have no definitions behind them. So I am adding ShowInvoiceMatch with 1074 and ShowSupplierScore with 1075, following the pattern exactly. I place each beside its neighbours, scorecard with the arrival reports and invoice match with the payables screens, close to the header order, though the scorecard sits before ArrivePrice here and after it in the header. I don't want a special path here. Going through openScreen keeps the rights check and the lookup by name in one place.

The right numbers and names have to agree in three places: the screen registration (InvoiceMatch is registered from the invoice screens, and SupplierScore probably from the new RegisterSupplierScoreScreens), kScreenRights, and these calls. Tests should show that the scorecard opens from 业务(&R) with right 1075 and that a refused right opens nothing. The action count goes from 28 to 30, and the desktop icon count stays at 21.